The real file and folder choosers (open file, save file, browse for folder) have no test of their own when no scripted dialog service is installed, while the real message and input boxes already have one. I want a test that opens each real chooser and answers it the way a person would. It should confirm that the chosen path comes back, that cancelling gives an empty string, that the window title is the one passed in, and that a filter written as "Images JPEG|*.jpg" shows in the dialog as "Images JPEG (*.jpg)". Without such a test, a change in how the choosers are built could go unnoticed.

The existing DialogsTest case for the real boxes clears the service with SetDialogService(nullptr). It then queues a QTimer::singleShot that finds the active modal widget and accepts or rejects it. I can drive GetOpenFileName, GetSaveFileName and BrowseForFolder the same way, since each should put up a QFileDialog as the application's active modal widget. Because the open chooser only accepts a file that exists, the test needs a real file in a real folder. The testing ProgramFolder helper can probably supply that, with Write to create "image/1000.jpg" and Path and FilePath to build the expected answers. I still need to check that it cleans up after itself.

To choose a path, I could call selectFile and accept. Typing the name into the dialog's "fileNameEdit" line edit after setDirectory to the parent folder is closer to what a person does, and it runs the dialog's own check of the typed name. That only works if the chooser is the Qt widget dialog and not a native one. If the name box is missing, I report that with ADD_FAILURE and reject, so the test fails clearly and does not hang. I call accept through QMetaObject::invokeMethod. If the dialog is still visible afterwards, it refused the path, so I record a failure and reject for the same reason. An empty path means cancel, and the chooser should then return "". ASSERT_NE inside the lambda only leaves the lambda, which is fine here.

The lambda also copies nameFilters and windowTitle out to the caller, so the checks happen after the call returns. For the open chooser, the test should pin the returned path, the converted filter list {"Images JPEG (*.jpg)"} and the title "Choisir une image". For the save chooser, it pins the empty answer on cancel. For the folder browser, it pins the returned folder path and the title "Dossier contenant des vidéos", which also covers accented text in titles.

The headers QFileDialog, QFileInfo and the ProgramFolder helper have to be included. If the choosers do not yet convert the filter format, set the title, or return "" on cancel, their implementation has to change to match, and that still needs a look.